The vendor form still treats a currency ID of 0 as meaning "no currency" and converts back and forth between that and an empty combo selection. The customer, job and time-sheet screens no longer work that way. The form should carry "no currency" as a true absence, the same as those screens.

The discount percent and the three day fields have their own problems. A bad entry gives a generic "not a number" message that does not say which field is wrong. The day fields also ignore the user's locale. Entry errors should name the field, and all of these numbers should be read the same way as on the customer form.

Today `TfrmVendor::load` turns `vendor.currencyID` into an optional only when it is greater than zero. `edited()` goes the other way: it collapses the combo's `currentId()` back to 0 with `value_or(0)` and a cast to int. `currencyChosen` does the same collapse before calling `currencyChangeRefusal`. When that call refuses, it repeats the "> 0" test to put the original currency back. So the sentinel 0 is converted by hand in four places. The customer form has already dropped its `optionalId` helper and passes its IDs straight through. The job and time-sheet forms have done the same. That tells me the record types now hold optional IDs, and the vendor form should simply pass `currencyID` to and from the combo. `currencyChangeRefusal` has to accept an optional as well; I still need to check its signature and its callers. The storage layer should probably read a NULL currency as an empty value rather than 0, and I need to confirm that.

The numeric fields repeat logic that the customer form now gets from a shared helper in `NumberText.h`. The percent field goes through `locale.toDouble` and reports `windowtexts::notAFloat(percent)`. The day fields use a plain `toInt`, which ignores the locale, and report `notAnInteger(text)`. Neither message says which field failed. The only clue the user gets is the focus key such as "DiscPC".

I will use `core::numberFromText` for the percent and `core::wholeNumberFromText` for the days. Each takes the text, a label and the locale, and returns a value plus an optional refusal. This keeps the vendor and customer forms giving the same wording for the same mistake. I could keep the inline parsing and only add field names to the messages, but that would still leave day parsing outside the locale and would keep two copies of the same rules.

The `days` table gains a label column next to the field key. The key still chooses the widget to focus, while the label is what the user reads. The labels are "Discount days", "Net days" and "Default number of days to due date", and the percent uses "Discount %". These probably should match the captions on the form, so I want to look at them again.

The old code trimmed each field and cleared the value when the text was blank. I am relying on the helpers to trim and to return an empty value for blank text, so `*day.value = typed.value` still resets the field. That needs checking in the helper. Because day parsing now follows the locale, grouping separators may be handled differently than before. A currency that has been cleared now stays empty all the way to `currencyChangeRefusal` instead of turning into 0. When a change is refused, setting `m_original->currencyID` directly must restore an empty combo where the original had none.

Tests should cover several cases:
- Blank percent and day fields give empty values.
- Non-numeric input gives a `Problem` whose key is the right field and whose message names the field's label.
- A percent with a comma decimal separator parses under a comma locale.
- A vendor with no currency loads with no selection and saves back as empty.
- A refused currency change restores the original selection, including when the original is empty.